When quorrel is started a second time in the same session, or with an unknown option, it still waits for the font configuration to finish loading before it exits. Neither case draws a window, so the wait only delays the exit. Both cases should exit promptly.

In main, `fonts` begins reading the font configuration on its own thread early, so the read overlaps with startup. `Wait` joins that thread before the first window is built. The exit for a wrong option (return 2) and the exit when `session->Claim` fails (return 0) leave `fonts` to go out of scope with the thread still joinable. Going by the reader's role, its teardown probably joins, so these exits wait for a full font read that nothing uses. I still need to check its destructor. If it neither joins nor detaches, the joinable `std::thread` would call terminate instead.

I'll give FontConfigReader an `Abandon` that detaches the thread if it is joinable, and call it on both early exits. Starting the reader after `Claim` would also avoid the wait, but it would lose the overlap on a normal start. Joining costs exactly the delay I want to remove. The cost of detaching is that the reading thread runs on while the process exits, so I should check that it does not touch anything destroyed at exit. A test should confirm that a second start and a wrong option both return promptly with codes 0 and 2, and that a normal start still waits before building the window. I'll also move the CommandLine include into sorted order.